The fit-to-view test file does not match what the project's formatter produces, so a format check flags it and any later edit drags in unrelated whitespace churn. The parameter list for the fit cases is wrapped in a layout the formatter would not choose. The comment closing the test namespace also does not name that namespace. I want the file brought in line with the formatter's output with no change to what the tests check. The case names, inputs and expected centres and zooms must stay exactly as they are.

In the instantiation of `MaperFitTest`, the file currently breaks straight after `::testing::Values(` and indents every `FitCase` one level deeper. That includes the two explanatory comments about zero-width, zero-height and single-point rectangles. The formatter, with the project's column limit, would instead keep the first `FitCase` on the same line as `Values(` and align the remaining cases and comments under it. The widest entry, "RoundsDownToWholePercent", probably still fits the limit in that aligned form, which is why the formatter prefers it. The file's last line closes the namespace with a bare `// namespace` comment. The formatter's namespace-comment fixing expects that comment to carry the namespace's name, `maper_test`. I still need to check that the opening of the namespace really names it that.

I am not going to hand-tune the layout or tweak the formatter settings to preserve the existing wrapping. The point is that the file should be a fixed point of the formatter. The simplest way to get there is to run it over the file and accept what it produces, rather than choose a style myself. Any other hunks it touches in the file, outside the parts I'm focused on here, get the same treatment.

What must not move is the data. Each `FitCase` keeps its name string, view size, map rectangle, expected centre and expected zoom, in the same order. That covers the near-zero values such as 0.01 and the 1e7 map. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is unchanged, so the generated test names stay the same. The two comments stay attached to the cases they describe; only their indentation follows the new alignment. The bodies of `FitBeforeFirstPaintChangesNothing` and `ZoomStepsAddAndSubtractWithFloorButNoCeiling` also stay as they are.

No new test is needed, because behaviour does not change. The check is that the suite still builds and runs the same eight parameterised cases under the same names, with the same expectations passing. Running the formatter again over the file should then report nothing left to change.